The Python bindings for the solved section carry a lot of hand-written glue. Trivial methods such as `geometric` and `warping` each get their own wrapper function that only converts a member to Python. The `min_angle_deg` getter has a one-line accessor that reaches into the mesh. The `PointStress` class lists nine near-identical field getters by hand. This boilerplate is easy to get out of sync and makes the bindings tedious to extend. I want these bindings expressed declaratively, with exactly the same Python-visible names, docs and behaviour as today.

Right now the solved-section binding defines free functions `geometric` and `warping` that take the `SolvedObj` and `Args` and just return `to_py` of a member of `self.value`. There is also a `min_angle_deg` function that returns `self.value.mesh.min_angle_deg`. Each of these is then registered through `method<&...>` or `getter<&...>`. For `PointStress`, the getters block spells out `x`, `y`, `sig_zz`, `sig_zx`, `sig_zy`, `sig_zxy`, `sig_11`, `sig_33` and `sig_vm` one entry at a time. None of this has logic beyond a member read, so it is pure repetition.

My plan leans on binding helpers that can do this generically. `forward<&SolvedSection::geometric>` and `forward<&SolvedSection::warping>` stand in for the hand-written wrappers. A `getter` that accepts a chain of member pointers, `&SolvedSection::mesh, &Mesh::min_angle_deg`, handles the nested field. `point_stress_getters<>()` produces the `PointStress` getter list. These helpers probably live in another file and still need writing or checking there. The nested-member getter must return the same Python type as the old `double`-returning accessor. `forward` must use the same `to_py` conversion and ignore the arguments as before. I keep `plastic`, `stress`, `mesh_elements`, `warping_field` and `n_elements` as explicit functions because they compute something or convert a container, and the generic forms don't fit them. For the same reason `n_elements` stays: it calls `.size()` rather than reading a field.

For the point-stress getters, I could have written nine member-pointer getters with a macro, but a single helper keeps the field list in one place. The edge case is that the helper has to produce the same names in the same order. The old entries passed no doc string, so the generated ones should also carry none or an equivalent empty doc. `Mesh` must be visible under that unqualified name here, which I need to confirm. The doc constants `doc::solved_geometric`, `doc::solved_warping` and `doc::solved_min_angle_deg` are reused unchanged.

Tests should pin down the Python surface. `SolvedSection.geometric()` and `warping()` should return the same objects as before. `min_angle_deg` should still be a float matching the mesh value. A `PointStress` should still expose all nine attributes with correct values. A quick check of `dir()` or attribute names would catch any renaming introduced by the helpers.